The item list's search still carries its own SQLite path: a per-item search call, two custom SQL functions (matchitem, inkeys) and the pointer-bound plan and key-set types behind them. The list no longer needs this path, so the plumbing should go and leave the database layer smaller and simpler.

Today searchItems builds an ItemSearchPlan from the typed text and reads category and location descriptions once through codeWords into 64-bit word masks. It then runs either matchitem, with the plan bound as a pointer, or, past 64 words, matchwords over a join with the code tables. It can also narrow to earlier hits through inkeys and a bound KeySet, and finally sorts the hits by key. The item list is probably moving to a different way of searching, which leaves all of this unused. I will drop it as a whole rather than keep half of it. A stray KeySet or matchitem registration would only be dead code tied to pointer types nothing binds anymore.

I keep fold, matchwords, WordSearch and searchNarrows. matchwords is registered and documented separately from the two functions that go, so those two come out of registerSqlFunctions and out of the header comment that lists the SQL functions. I still need to check every caller of searchItems, ListHit and codeWords, and any includes that only the removed code needed. Tests should confirm that registration still succeeds, that matchwords behaves as before, and that no test still expects matchitem or inkeys to exist.